Closing the picture viewer writes its gain curve to VARY.ini and its filter to FILTER.ini. If the disk is full or refuses the write, nothing tells the user, and the old settings can be left cut short. The user should see "Ошибка при записи файла на PC!" once, and the earlier files should stay exactly as they were. Separately, a SEG-Y file whose sample interval is zero opens today and gives times and lengths of 0. It should be refused with "Ошибка в формате SGY файла!" and the document should stay unloaded.

Today `SavePictSettings(m_doc, m_filter)` returns nothing and takes no prompts, so it has no way to report a failed write. A short write probably just leaves whatever bytes made it to disk. For a viewer setting that is a bad result: on the next load, a truncated VARY.ini is parsed as a curve of the wrong shape. I will give the function the prompts object and a bool result. It needs to write each file in full and swap it in only once the whole write has succeeded; I still need to check how the other savers in the project do their atomic write and reuse that rather than write a new mechanism. On any failure the function shows one message and returns false. That means it stops at the first failure, or at least reports only once, rather than raising a prompt for each file. Every caller of `SavePictSettings` has to change with it, and the existing round-trip test now expects the call to return true.

For the failure test I want a failure that is certain, not a real full disk. A per-process file size limit of 1024 bytes does this. From the sizes the test expects, VARY.ini is 8 + 64×8 bytes for a 64-point curve, so with 4096 samples it is far larger, and FILTER.ini is also over the limit. Both writes therefore fail. The test loads a file first, so both settings files already exist with size 0. After the failed save they must both still be 0 bytes. The prompt list must hold exactly the one message.

The zero-interval case is a separate gap in the same loader. An interval of 0 gives a time axis of zeros and a length of 0, and everything measured from it is meaningless. The check belongs in `LoadPictDoc` together with the other header checks. It should fail with the same format message the viewer already uses for bad SGY files, and leave `m_bLoaded` false so no part of the viewer works on a half-filled document. I will probably check whether the command-line reader has the same check, so the two agree.

The tests should pin three things: the exact message texts, the untouched file sizes, and the unloaded state. They should not pin how many bytes happen to get written before the limit stops the write.